PNG decoding is slower than it needs to be. The JPEG, GIF, TIFF and WebP codecs are opened only when a picture needs them, but PNG inflation has no fast library behind it. We want PNG to use libdeflate when it is installed, loaded lazily like the other codecs. When libdeflate is missing, PNG should still decode, just more slowly, and the program should still start and run.

Today this file builds one function table per codec library. Each table is loaded from a soname that CMakeLists.txt passes in, and the preprocessor check refuses to build when one of those names is missing. A Resolver looks up each symbol, and the table counts as complete only if every symbol is found. Once<Table, Load> loads a table the first time it is asked for, and the accessor returns null if the library or any of its functions is absent. PNG has no table here, so its inflate and CRC work cannot use a faster library. I'll add libdeflate in the same way instead of linking it directly. That keeps startup from loading libraries a conversion does not use, and it gives the fallback for free: a null table means PNG uses the slower path. The table holds AllocDecompressor, ZlibDecompressEx, FreeDecompressor and Crc32. A missing symbol has to make the whole table null, so we never call through a null pointer.

Other pieces move with this. The header declares the table and its Deflate() accessor. The build has to define PIC2PNM_SONAME_DEFLATE. The PNG decoder becomes an in-place decoder over a mutable span, and the dispatcher wraps the read-only decoders so they fit. Tests should check that PNG output is the same with libdeflate present and absent, that a PNG decoded in place leaves the file's bytes as they were, and that a library missing a symbol produces a null table.